The test suites each carry their own copy of the same scaffolding. Each one has a writeRaw helper, builds RIFF WAVE bytes by hand, wraps calls in a try/catch to pull the KartakError text, and manages its own temporary directory and working-directory switch. The copies have already drifted apart: one checks the write size and another ignores it. Sound-play recording is reached through SoundPlayer statics. The headers have also moved into subfolders such as platform/ and files/. The suites should share one set of fixtures so that a fix lands everywhere at once.

Right now the platform test suite defines an anonymous-namespace waveFile(format, bits, samples) that writes a mono 22050 Hz silent WAVE. It also has its own writeRaw. It holds a QTemporaryDir, its initTestCase remembers the previous current path and switches into the temporary directory, and cleanupTestCase switches back. Two tests, soundOpensOnlyPlayableWaves and playOnAClosedPlayerFails, each open-code a try/catch on KartakError to capture the error text. The sound, startup and text-file suites each repeat some of this. The text-file suite even has its own errorOf, and the sound suite has a richer WAVE builder (le32, chunk, ramp, riff, wave). The duplication is the problem. The writeRaw copies don't even agree: the sound suite compares the byte count written and the others don't.

My plan is to move these pieces into shared test headers. A Workspace fixture owns the temporary folder and the working-directory switch. It takes a list of data files to copy in, and an empty QStringList gives a bare folder. A WaveFiles header holds silentWave alongside ramp and wave. WindowFixtures probably carries errorOf and the play-request recording helpers. I would rather have an RAII member than keep the paired initTestCase/cleanupTestCase path juggling. Restoring the directory in a destructor can't be forgotten, and the startup suite can rebuild its folder with reset() and make_unique instead of calling QDir::setCurrent by hand. The platform suite then declares Workspace m_workspace{QStringList{}} and drops cleanupTestCase entirely.

In this suite, waveFile becomes silentWave with the same (format, bits) arguments. The data rows keep their expectations: 16-bit and 8-bit PCM open cleanly, while 32-bit PCM, float, text, empty and the 30-byte truncation all report the MCI "cannot be played" message. The two try/catch blocks collapse into QCOMPARE(errorOf(...), ...), and "No MCI device open" stays the expected text for playing a closed player. SoundPlayer::setRecordingPlayRequests(true) and SoundPlayer::takePlayRequests() become the free recordPlayRequests() and takePlayRequests(). I need to check that these do what the statics did: switch on recording once, and drain and return the list of requested names in order. The playRequestsAreRecordedAndTheRealPlayerLoads comparison against Success, Problem, Success depends on that order.

One edge case is silentWave's default sample count. The old helper used 2205 samples, and the shared one must keep enough data that the real player's isLoaded check still succeeds within the 5000 ms QTRY timeout. The truncation row also relies on the file being longer than 30 bytes, which any valid header gives. The shared writeRaw now probably checks the written size. That is stricter but fine here, because the bytes are small.

The includes have to follow the new layout. DefaultButton, Fonts, MessageBox, OneLineValidator, RunHandler, SaveDialog and SoundPlayer live under platform/, and KartakError lives under files/. The build must put the test fixture headers on the include path. Other suites change in step: the sound suite's sink factory now takes a second QString argument, TextFile::SaveStep becomes a free SaveStep, and the startup suite gains its read-only version file test. Those are separate concerns, but they compile together.

No new behaviour needs pinning down in this file. The existing tests should pass unchanged in meaning. The test for success is that every playable/unplayable row, the closed-player error, and the ordered play requests behave exactly as before. Each test must also still start with an empty MessageBox record and an empty play-request queue via init().